When a reader lands on a search results page, the search box above it comes up empty rather than holding the words that were searched. It should show the current query so the reader can see and refine it. The server request type also gains an extra field that existing tests must keep working with.

The book server tests build platform::HttpRequest by brace-initialising three members: method, target and headers. The request type is getting a fourth member, which is part of the wider work on search and on how request data reaches the server. Aggregate initialisation would still compile with three initialisers. But a build that warns about missing field initialisers, and possibly treats those warnings as errors, would flag every such site. So I give the new member an explicit empty {} in both places in this fixture: the Ask helper and the RefusesWhatIsNotTheReadersOwnRequest case that builds a request without a Host header.

An empty value keeps these tests' behaviour the same as today. Both construct it with the new member empty, so none of them depends on it. Other call sites that construct HttpRequest probably need the same treatment and still need a look. The search-box behaviour itself lives in the frame script: it reads the q parameter from the shown address and, when present, puts it in the box. A test of that would pin down that the box holds the query on a search page and is left alone when there is no q.